In the data chart dialog's side panel, the fluid and air end-temperature lines appear as single labels with the word "Fluid " or "Air " glued to the front of the value text. Because "Fluid" and "Air" differ in width, the two values start at different horizontal positions and do not line up, which makes the end temperatures hard to compare at a glance. The captions should sit in their own column with the values aligned beside them. The texts themselves stay the same.

Right now the side panel is a vertical layout. DutyLabel, FluidLabel and AirLabel are created in one loop and stacked in it. In SetTemperatureProfile, FluidLabel gets "Fluid " plus texts.fluid and AirLabel gets "Air " plus texts.air, both taken from ProfileTexts. The caption and the value are one string in one label, so the value's start depends on how wide the caption is. That is why the two rows never align.

I could pad the captions with spaces, but with a proportional font that does not line up reliably. So I'll split each row into a caption label and a value label and put them in a small QGridLayout: captions in column 0, values in column 1, with a little horizontal spacing, nested into the side layout under DutyLabel and before the stretch. The grid makes both rows share one column width, so the values start at the same x. The header needs two new members, FluidCaption and AirCaption, commented as empty at first. SetTemperatureProfile now sets the caption texts "Fluid" and "Air" next to the value texts. The names and labels arrays that tie object names to Label0 through AirLabel keep all seven entries. FluidLabel and AirLabel now hold only the value, so any code that reads their text and expects the "Fluid " or "Air " prefix needs checking.

Edge case: before the first SetTemperatureProfile call the captions are empty, just as the values are, so nothing stray shows. A test should check that after a profile is set, FluidLabel and AirLabel contain only texts.fluid and texts.air, that the captions read "Fluid" and "Air", and that both value labels share the same left x position.